On Windows, the tarvex state folder only ever comes from LOCALAPPDATA, and XDG_STATE_HOME is ignored there. Elsewhere, an absolute XDG_STATE_HOME is recognised only by a leading slash. An absolute XDG_STATE_HOME should be honoured on every platform, with LOCALAPPDATA or HOME as the fallback. This keeps state placement predictable and lets tests redirect it on Windows too.

Today TarvexStateFolder splits the whole decision by platform. Under _WIN32 it reads only LOCALAPPDATA and returns an empty path when that is unset or empty. Otherwise it takes XDG_STATE_HOME when the value starts with '/', and falls back to HOME/.local/state. So on Windows there is no way to point the state folder elsewhere with XDG_STATE_HOME. The leading-slash test is also a POSIX-only notion of "absolute": "C:\..." would fail it, and a value like "/foo" has no drive letter and is probably not absolute on Windows at all.

I'll check XDG_STATE_HOME first on every platform, requiring a non-empty value for which std::filesystem::path reports is_absolute(). Relative values stay ignored, as the comment promises. Only the fallback branch differs by platform: LOCALAPPDATA on Windows, HOME/.local/state elsewhere. When no base exists the function still returns an empty path, and "tarvex" is still appended. I'll update the header comment to match. A test should pin down that an absolute XDG_STATE_HOME wins and a relative one falls through to the fallback.